Mesh loading reads its fixed-size records (material and vertex ids, texture coordinates, shader records, colours) one small read per record. On large meshes that means thousands of tiny file reads and accounting steps. The chunk reader should be able to hand back many whole records at once. It must stay within the current chunk and any micro chunk, and it must report how many complete records arrived. A truncated file then still counts as a short read, just as it does today.

Today the chunk reader only offers byte-count reads. Each Read call checks Fits: Depth must be non-zero, the chunk's consumed count plus the request must stay within the header length (Size masked by LENGTH_MASK, compared in 64-bit), and inside a micro chunk the micro count must stay within MicroSize. The loaders loop over records and call Read per record, stopping at the first short one. I want a bulk call that takes a record size and a count and reads as many whole records as the space left allows, in a single File->Read.

For that I need the remaining space as a number, not a yes/no answer. So I am factoring out Room(). It returns 0 at depth 0. Otherwise it is the chunk length minus consumed, clamped at zero, and inside a micro chunk it is the smaller of that and the micro remainder, also clamped. Fits then becomes Depth > 0 && count <= Room(), which keeps the old rules without the 64-bit sums. The bulk read returns 0 for size 0. It limits the count to Room()/size, so the byte total is at most the chunk length, which probably fits an int32 because of the mask. It counts only whole records from what the file delivers and advances Consumed and MicroConsumed by records times size. A trailing partial record is not counted, which matches how a short Read is treated.

The loaders and a shared record-walking helper then go through this path instead of per-record loops. Tests should cover these cases: a count clamped by the chunk, a count clamped by a micro chunk, size zero, depth zero, a truncated file that leaves a partial record, the consumed counters afterwards, and that Fits gives the same answers as before.